Users can't pick a colour for a resource or event code through a dialog. A colour is only ever set by its raw value. We want a standard colour chooser that starts on the code's current colour, lets the user cancel, and works the same in the GUI and in scripted tests.

The `Dialogs` interface covers messages, options, text input, open and save file choices, and a code picker, but it has no way to ask for a colour. Each front end implements that interface: the Qt dialogs, a console/stream implementation, and the scripted test double. So a colour choice has to become another pure virtual with its own request struct, a caption plus an `initial` colour, matching the `FileRequest`/`CodePickRequest` pattern. Reusing text input and parsing a hex string would be clumsy in the GUI and easy to get wrong.

I'll fix the convention at this boundary as 0xRRGGBB. That keeps the interface independent of the 0x00BBGGRR storage, which the caller converts. The result is an optional, with nothing meaning cancelled. Every implementer needs the override. The stream one probably just returns nothing. Qt uses QColorDialog. The scripted double records the offered colour and accepts a queued colour step. Tests should pin down that the offered initial colour is converted from storage, that a chosen colour is stored back in BGR order, and that cancelling leaves the code unchanged.